A hang-up, which happens when the terminal the game was started from closes, should always reach the game as a quit request. Today it can be lost. If the signal lands just as the event pump is clearing its note of an earlier hang-up, the new one is wiped out, and the game may keep running after its terminal is gone. Each hang-up should lead to a quit request, and several arriving between two pumps should count as one. A hang-up that is ignored, as under nohup, should stay ignored. This behaviour should be testable.

Right now onHangUp sets hangUpReceived to 1, and pumpEvents checks it, sets it back to 0, and emits quitSignal. The flaw is that both sides write the same variable. If a SIGHUP arrives after the pump has read the flag but before it stores 0, the handler's 1 is overwritten and that hang-up never becomes a quit request. Blocking SIGHUP around the check in the pump would close the gap, but that puts signal masking into every tick.

A simpler fix is to give the variable one writer. The handler only increments a count, hangUpsReceived. The pump keeps its own hangUpsPassedOn, which the handler never touches. The pump reads the count once and, if it differs from what it last passed on, records the new value and emits one quit. Any hang-up arriving after that read still shows up as a difference on the next pump, so none is lost. Several hang-ups between two pumps give a single quit, which is the "together they are one request" rule I want. The handler's read-modify-write is not interrupted by another SIGHUP, because the signal is blocked while its own handler runs (SA_NODEFER is not set). Comparing for inequality rather than for "greater" also copes if the count ever wraps, although in practice that is probably never reached.

To test this, listenForHangUp has to leave the anonymous namespace and be declared in the header, noting that startEngine calls it. A test should cover four things. An ignored SIGHUP stays ignored and produces no event. One raise gives exactly one quit, even across two pumps. Two raises before a pump give one quit. A blocking read interrupted by SIGHUP carries on, because of SA_RESTART.